When a child is on a class list but their account folder was never made, or their .lg0 file is missing (for example after a crash while the account was being created), picking that child in the name chooser does nothing useful. The chooser stays open, or the child sees no tiles, and nothing is repaired. The child cannot work until a teacher sorts it out by hand. A listed child should always get in: whatever is missing should be filled in with the same start values a new account gets, and the child should see the normal tiles.

Today, picking "Geist" in class 1a, a listed child with no folder, leaves frmKinder visible and creates no folder, so the test expects an empty tile list. For "Carl", whose marker file exists but whose Carl.lg0 does not, the test expects no tiles and checks that Carl.lg0 is still absent afterwards. So a missing account or a missing .lg0 is treated as "nothing is allowed" and is deliberately left alone. Account creation now writes the list marker last and builds the folder under a temporary name, so a listed child without a folder can probably only come from an earlier crash. Treating that as a dead end punishes the child for it.

I don't want to drop the child from the list, because the teacher listed them on purpose. The account creation code now keeps a per-file table of start-value writers, and I want to reuse those writers for whatever is missing rather than write a second set of defaults. That way a repaired account matches a fresh one exactly. Only missing files get start values. An existing record that cannot be read must not be overwritten. The Dora case, which shows only tiles 2 and 4, stays as it is, which shows that a present but damaged .lg0 is still respected.

The tests should pin the new behaviour down. For Geist, frmKinder is hidden after the pick, Geist.lg0 exists and is non-empty, and 13 tiles are visible. The test then deletes the Geist folder again so later tests still find it missing. For Carl, 13 tiles show and Carl.lg0 is exactly 14 × 128 bytes, the full start record set. The comments on both tests need rewording to call these half-made accounts that get their start values.